The document hooks reach straight into the whole main form. They read and clear its skip-next-context-menu flag, ask its input hook for drop state, and call its page-adding method to open dragged links. That ties this code to every detail of the form and makes it hard to build or test alone. The hooks should depend only on the few shell services they actually use.

Right now DocumentHooks pulls in main_form.h and holds form_. Doc_oncontextmenu checks form_.SkipNextContextMenu and clears it when set, returning false exactly once; otherwise it returns true. OpenDragLink asks form_.input_hook for DropState only when the hook exists, and calls form_.AddNewPage(link, false). Page-adding is also moving onto a Tabs object elsewhere, so a direct form call would break or drag that structure back in. I'll replace form_ with a narrow shell_ reference whose members mirror these uses: TakeSkipContextMenu folds the read-and-clear into one call so it can't drift, Input returns a possibly-null hook, and OpenBackgroundPage opens a page without foregrounding it, the same call PageProtection now uses.

I have to keep behaviour exact. The skip flag must be consumed on the first context menu only. A missing input hook must still leave first and open false, so nothing opens. Exceptions from either call stay swallowed. The constructor and header need updating, and that still needs a look. Tests should pin down the one-shot suppression, no open without a hook, and a background open of a dropped "://" link.